When the picture shrinks, for example when the game switches from 1920x1080 to 1024x768, a dialog that is already open can be left partly off screen, with its buttons out of reach. Popups shown near the left or top edge can also hang past those edges. Every shown window should end up whole on screen, with its controls moved along with it. A window that already fits should stay where it is. A window larger than the picture should show its top-left corner.

Today KeepOnScreen only pulls a window back from the right and bottom edges. It takes the overshoot past GetScreenWidth() - 1 and GetScreenHeight() - 1 and offsets by the negative of it, so a window at a negative left or top stays there. It is only used when a window is shown, against the current screen size, so the scene's ResizeWidgets never revisits windows that are already open. I want one per-axis helper for the least shift that brings [low, high] inside [0, size - 1]. It first pulls back the overshoot past the far edge. If that pushes low below zero, it returns -low instead, so an oversized window starts at 0. A public Window::MoveInside(width, height) applies this on both axes and calls Offset only when something moves, since Offset carries the subtree. KeepOnScreen then calls it with the screen size.

The scene needs a recursive walk over visible children that calls MoveInside on each Window. Outer windows go first, so a nested window is judged where its parent moved it. Hidden subtrees are skipped. The header comments on Window and Scene should describe the new behaviour. Tests should cover: a settings dialog shifting by the least offset with its button, a nested window clamped after its parent, a window that fits staying put, a hidden window staying put, an oversized window landing at 0,0, and a popup shown at negative coordinates ending up at 0,0.